The graph editor has a few rough edges. The tool panel stretches vertically when the window grows. The generator panel sits in the wrong place instead of floating over the chart below the tool bar. Channel labels in the track column look crowded. The value chart background is solid black rather than matching the form. Closing the track editor can leave the program holding a pointer to a window that is already gone. All of these should be fixed.

Today the TGraphEdit constructor leaves ToolPanel's size policy at whatever the form sets, so it takes up vertical space on resize. I fix its height and make Panel8 a child of ChartSide, so the generator overlays the chart area under the tool bar. Its placement and raising may still need a look wherever the chart side is laid out. In PaintTracks I keep the 7-point font for the setup that comes before the channel loop, including where `right` is computed, and drop to 6 points just before the loop that draws the channel labels. In PaintValues the chart background becomes face.darker(108) instead of plain black, so the black grid lines drawn over it stay visible.

The real bug is the track editor's lifetime. TTrackEdit sets WA_DeleteOnClose, but nothing clears the global TrackEdit, so CloseTrackEdit and other callers can later reach a deleted object. I drop WA_DeleteOnClose. In closeEvent I null TrackEdit only if it still points at this instance, then call deleteLater, because the form must not delete itself while its close is still running. CloseTrackEdit keeps a local copy, calls FormDeactivate and close, then deletes it right away. Deleting an object that still has a deleteLater pending is fine in Qt, because its pending deferred delete is dropped.

Tests should check that TrackEdit is null after both a user close and CloseTrackEdit, and that a second CloseTrackEdit does nothing. Alongside this, PastLastScene now uses its own boundary, and clicks exactly on the last scene's right edge should be checked.